The launcher gives no way back from a bad save. When a program overwrites one of the year folder's files with wrong contents, the earlier versions are kept, but a teacher cannot reach them from the launcher window. The launcher should offer a way to pick a file of the folder that has earlier versions, see those versions newest first with their time, program and size, and put one back. It must ask for confirmation first, and the contents being replaced must be kept as a version too, so the restore itself can be undone.

Today the launcher window has a row with the roster import and the Excel export buttons. It has a findings list and a history row, and refresh() enables each control from the folder overview. Below it, the versions library already keeps earlier bytes when a file is replaced. It offers listVersions for one file, newest first, and restoreVersion, which swaps a version back in atomically and keeps the present bytes as a new version. None of this is reachable from the window, so a wrong save can only be undone by digging through the versions folder by hand.

I plan a third button in the same year row, "以前の版に戻す…". refresh() enables it only when the folder has at least one file with kept versions. To know that, I need a folder-level query. I am adding filesWithVersions(dir) next to listVersions. It walks the versions subfolder, keeps the names for which listVersions of the real file is non-empty, and returns them sorted. It returns nothing when that folder is a symlink or cannot be iterated. Checking through listVersions, and not just taking the directory entries, means a stray empty entry does not light the button.

The click goes through two QInputDialog::getItem steps: first the file, then its versions as labelled text. I considered a custom dialog with a table, but two item pickers fit the launcher's existing style of small modal steps and keep the window simple. The label format belongs with the other launcher helpers, as versionLabel: number, time, program and byte count, joined by full-width spaces. A test can check that format without a GUI. Cancelling either dialog, or an empty choice, just returns. The chosen label's index plus one becomes the version number, because listVersions numbers them newest first starting from 1.

The actual work goes in a separate public slot, restoreFileVersion(file, number). It can then be driven from a test without the input dialogs, the same way importRoster and exportResults sit behind their file dialogs. It lists the versions again and silently ignores a number outside 1..size. That covers the case where the folder changed between the pick and the call. It then asks through services_.messages with Yes/No and No as the safe default. The message says the current contents will be kept as a version, and the version's label goes in the detail. Only on Yes does it call restoreVersion. A failure is reported with the status's reason, and refresh() runs either way so the button state and findings follow the folder. Paths are built from folder_ with a std::filesystem alias local to the file.

The header needs the new slots, the button member and a comment for restoreFileVersion. The launcher helper header has to include the versions header for FileVersion.

The test should write the demo year and check that the button starts disabled. It then overwrites a score file through writeFileAtomically, which keeps a version. I expect that to be so, but it needs a look. After refresh() the button should be enabled. Answering No must leave the wrong bytes in place and record No as the safe answer. Calling again, with a Yes probably coming from the message fake's default once its answers run out, must restore the right bytes. The newest listed version must then hold the wrong bytes, which shows the restore can be undone.